The notepad's "to task list" entries have two problems. A list name containing "&" shows up mangled, because it is read as a shortcut marker. The entry also stays enabled while that list is synchronizing. A task added during a run is lost when the server's copy replaces the list. The entries should show names exactly as written and should not offer adding to a list that is mid-sync.

Right now ToTaskListAction passes list->name() straight to the Action constructor as its text. Qt treats a single "&" in action text as a mnemonic mark, so a list called "Bread & Milk" shows wrong. Elsewhere, tab texts are being routed through Menu::entryText, which probably doubles the ampersand. Using the same helper here keeps every place that shows a list name consistent. Escaping by hand at this one call site would be an ad-hoc fix that drifts from the others.

shouldBeEnabled only checks hasWritePermission. A list being synchronized is replaced by the server's copy when the run ends, so a task added in between would be silently dropped. I'll also require !isSynchronizing(), and null-check m_list first.

Whatever calls shouldBeEnabled still needs a look to confirm it re-evaluates when a run starts and ends. A test should check that a name with "&" shows literally in the action, and that the action is disabled while the list syncs and enabled again afterwards.